Whenever the exclusion settings change, the advanced tools view stops answering for a moment. It drops every listed row that the exclusions no longer offer, and it does that work on the UI thread. The exclusion lists are read from files and there can be many rows. The filtering should still happen, but the UI should stay responsive while it runs.

Right now `dropNotOffered` loads `Exclusions::current()` on the calling thread, probably the GUI thread. It then walks every row and drops each one whose path starts with '/' and whose bytes `exclusions.offers` rejects. Loading the lists touches files, and the check runs once per row, so the cost grows with the list. My plan is to take a copy of `m_items`, do both the load and the per-row test in `QtConcurrent::run`, and return the set of refused paths. When the future finishes, `whenFinished` on `this` hands me that set, and on the model's thread I drop the rows whose path is in it. I skip the drop entirely when the set is empty.

I am not judging rows inside the worker against live state. The worker only reads its snapshot and never touches `m_items`. Rows can change before the result lands. Rows removed in the meantime are harmless. A new row with a refused path gets dropped as well, and that is acceptable.

The future has to go into `m_work` so teardown can wait for it. I still need to confirm this model owns such a member and that its wait path covers it, the way the deep-clean model now waits in `waitForTasks`.

A test should pin down three things. After the work drains, excluded absolute-path rows are gone. Rows without a leading '/' stay. Destroying the model mid-judgement neither crashes nor drops anything.